In the gui layer, windows, controls, images, menus, fonts and commands are all plain ints. An image number can go where a control number is expected and the code still compiles. Distinct identifier kinds should be enforced by the compiler, so such mix-ups fail at build time.

In this image header, createImage, loadImageFile, fillRect, drawText and image all take an int id. The backing map in the implementation is keyed by int. The controls and menus headers do the same, taking ints for windows, controls, images, menus, fonts and commands. Nothing stops a caller from passing, say, a control id to fillRect. I'm bringing in a shared header of distinct id types and using ImageId in every signature here, with the map keyed by ImageId. A typedef alias would not catch any mistakes, so the types need to be distinct. That means ImageId has to be ordered for std::map. Where a raw number is still needed, such as a Qt property, there is an explicit conversion (idNumber).

The change has to move together across controls and menus. For example, focusedControl now returns ControlId, and its "-1" sentinel becomes kNoControl. Every call site that passes literal ints will need a look, probably with explicit construction. A test should check that images still round-trip by id and that a missing id still yields the empty image. Ideally it also checks that passing a ControlId where an ImageId is expected no longer compiles.